The event planner and schedule runs misbehave at their edges. A planner opened with no plan lets Create and Execute New Events go ahead with nothing to act on. A plan that gives H1 two flows quietly keeps one task over the other. A plan's schedule re-run after H1's supply temperature is changed to one no case can hold is not refused the way the design viewer refuses it. Typing a plant measurement after executing C1's schedule seems to disturb the run's duties and the event summary. Each case should be refused by name, or should leave the results standing.

The refusal table in WhatIfCommandsWithNothingToActOnAreRefused already covers a planner that has an open plan file, where a slow H2 plan refuses ExecuteNewEvents with WhatIfRunRefused. It has nothing for a planner with no plan at all. I want CreateNewEvents and ExecuteNewEvents there both refused with NoEventSelected. That matches how the other empty-target commands are named in the table, and it stops them from building or running an empty schedule. The handlers probably need a guard that checks for a selected plan before they do any work.

A plan file that lists two flows for H1 is ambiguous. Whichever task is read last or first would win without the user knowing. I would rather refuse CreateNewEvents with EventTaskValueRefused, the name already used for bad task values, than pick a winner. I need a data file, eventplans/h1-twice.xml, alongside h2-slow.xml, and the plan reader probably needs to spot a second task on the same stream.

The re-run case matters most. I make a plan, set MassFlow.301.0 to 0.0005, and create the events. Then I go back to the owner object and type Temperature.402.0 as 60.4 C. The neighbouring table entry shows that 0.0005 kg/s combined with a 60.5 C inlet already gives a load no case holds. Back in the planner, ExecuteNewEvents should then give WhatIfRunRefused, the same refusal the design viewer's run gives, and the event should be kept. The planner's execute path probably does not re-check feasibility against the current supply and only trusts what it checked when the events were created. It should share the design viewer's check and not carry a second copy. I still need to look at whether that check can be called from the planner.

Measurements are a separate case. A value typed into Temperature.602.0 after C1's schedule runs at 0.55 kg/s is something a reconciliation fits to. It does not change the plant, so it must not invalidate the executed results. The test should run kC1Schedule, execute it, set 95, and then read HeatFlow.304. The readings should be 240, 153.11, 99.89, 90 and 26.89 within 0.01, and the event summary row HeatFlow.300.1 should match them within 1e-6. If the current code treats any set as a plant edit and clears the executed state, the set path needs to tell measurements apart from other edits. I should also confirm that the edits which do change the plant still clear results, as the following test about removing the only event expects.

The tests should pin down the refusal names, the kept event after a refused run, and that the numbers survive both in HeatFlow.304 and in the summary row. Checking both catches a summary that is rebuilt from stale state.